The data link page tests for the new protocol each build the receiver's server item (4355) and account item (4363) with their own helpers. One file's ByName, the other's AddressItem, and two copies of Account all encode the same byte layout. The copies already drift. ByName hard-codes address 0.0.0.0 and the by-name flag 1, while AddressItem sets the flag only when there is a host name. The simulator's own host setter repeats the layout a third time. I want one shared encoding of these two items, offered by the simulator support code, so every test and the simulator agree on the bytes.

Right now this test file has two local helpers. ByName builds the 57-byte server item: four zero address bytes, the port high byte then low byte, a flag byte of 1, and the host in 50 bytes through sim::FixedText. Account joins the user in 50 bytes with the password in 20. The new-protocol test file has AddressItem and another Account. AddressItem takes an address and sets the flag from whether the host is empty. The simulator's SetNetLinkHost builds the same item inline with Join. So that is three encoders of one record, and they already disagree on the flag. Any later change to the layout would have to be made in each place, and a test could easily pass against its own copy while the simulator says something else.

The fix is to put the encoders next to SetNetLinkHost in the sim support code, as NetLinkServerItem and NetLinkAccountItem, and have SetNetLinkHost call the server one. I follow AddressItem's signature and take address, port and host, because that form covers both the by-name case and the by-number case ({10, 20, 30, 40} with an empty host). ByName's narrower form covers only the first. The flag follows AddressItem's rule: 1 when there is a host, 0 when there is not. That matches what SetNetLinkHost already does. Every call in this file passes a non-empty host, so the bytes it builds stay the same.

One edge case is an address vector that is not four bytes long. I copy up to four bytes into a zeroed four-byte buffer. A short address is then zero-padded and a long one truncated, so the item keeps its fixed length. The account item is a plain join of the two fixed-width texts, and its length stays at 70. The shortAccount case builds a full account and then drops the last byte, so it still tests a 69-byte item that the reader should refuse.

In this file, NewRover, NewWrite, and the lost-reply test's account and shortAccount setup switch to the shared helpers, and the local ByName and Account go away. The other test file drops AddressItem and Account the same way. The header needs declarations with a comment giving the item ids and layout. The existing expectations are the real check. NewWrite's expected address item, the typed-address cases going out by name or by numbers, and the write-back comparisons should all still match byte for byte. If one of them shifts, that means the shared encoder differs from what the tests asserted before.